ReadAheadContent starts its reading thread as a bare std::thread. Every other thread in the program runs on the project's thread base. Because of that, this reader gets the default stack size rather than the small stack the connection threads use, and it does not follow the program's common way of starting and stopping threads. The reader should run on the thread base like every other thread, with a small stack. Its behaviour must stay the same: the destructor stops the reader and waits for it, and when no thread can be started, sending reads on the request's own thread.

Today the constructor creates m_reader as a std::thread running ReadAll, inside a try/catch for std::system_error. When the catch fires, m_reader stays non-joinable, and SendChunks checks joinable() to fall back to reading on the request's thread. The destructor sets m_stop under m_lock, notifies m_changed, and joins the thread. This works, but it is the one thread in the program that does not go through AThread. That means it takes the platform's default stack even though all it does is read blocks and compute sums.

My plan is a small private nested class, Reader, derived from AThread, declared in the header and defined in the source file. Its constructor calls SetStackSize(512 * 1024) to match the connection threads. Run calls the owner's ReadAll. Interrupt calls a new private method, StopReading, which holds what the destructor used to do: set m_stop under the lock and notify_all. Reader's destructor calls Stop(), which I take to interrupt the thread and then join it. That lets ReadAheadContent's destructor simply reset m_reader. I store the reader as a unique_ptr instead of a member object so that null means "no thread". If Start() returns false, I reset the pointer, and SendChunks tests !m_reader instead of joinable(). The <thread> and <system_error> includes can then go.

A few edge cases need care. With zero files there is still no reader, so m_reader stays null. Reader's destructor must stop the thread before the owner's members go away, and since m_reader is reset first in the destructor, that order holds. Tests should cover three things: a request that ends early still joins cleanly, a failed Start falls back to synchronous reads, and the existing read-ahead output is unchanged.